On the software rendering tier, presenting a picture drawn below the output's size is expensive, because the presentation shader runs once for every output pixel. The scaled picture should reach the screen more cheaply. Draw scales below 0.5 should also be allowed where the output size permits.

Right now `Renderer::present` binds `output.framebuffer` with a viewport at the full output size. When `postTarget_` is smaller than the output, it runs the `gloam.present.scaled` program over every output pixel, which filters the picture up while it tone maps and encodes. On a software rasterizer that per-pixel cost is what hurts. I want that tier to tone map at the picture's own size into an offscreen colour target, then let `glBlitNamedFramebuffer` with `GL_LINEAR` stretch the result to the output. A blit costs far less per pixel than the shader.

The header needs a few additions. There is a `displayFramebuffer_`, created and deleted alongside the other framebuffers. There is a lazily made `displayTexture_`, whose `displayWidth_`/`displayHeight_` let `ensureDisplayTarget` reallocate only when the size changes; a zero texture is skipped on destruction. The behaviour hides behind a new quality field, `presentByBlit`, exposed as a lever, so it can be compared against the shader path. After the blit I rebind the output framebuffer so later state matches the old path. The dynamic-resolution floor becomes size-dependent, and the tool's `--scale` minimum follows `DynamicResolution::lowestFloor`. A test should check that toggling the lever gives similar pictures and that resizing reallocates the display texture.